Walls and slabs built on a composite report their own stored thickness in quantity calculations, not the composite's total thickness. A wall's volume and surface figures, its skin thicknesses when the composite is missing, the wall thickness used for a window or door set in it, and a slab's volume all come from a number that can differ from the composite the element actually uses. Quantities for composite walls and slabs should follow their composite, so that changing a composite changes every element on it. Basic elements, and elements whose composite no longer exists, should keep their own thickness.

The quantity code reads thickness directly off the record today. WallQuantity takes wall.thickness. SkinThicknesses falls back to wall.thickness when there is no composite, or the composite has no skins. OpeningQuantity takes the owner wall's record.wall.thickness. SlabQuantity takes record.slab.thickness. For a composite element, that stored field is whatever was written when the element was created or read. Nothing keeps it in step with the composite, so editing a composite leaves the quantities stale.

The rule for deriving the thickness now lives in one shared place, ElementThickness(project, element). It returns the composite's totalThick for a composite wall or slab whose composite can be found, the record's own thickness otherwise, and 0.0 for any other element type. Records, file writing and geometry reading already go through it. The quantities have to use the same rule, or a wall would say one thing in its record and another in its quantities. I could instead write the composite's thickness into each element whenever a composite changes. That would touch every element on the composite, and it would need an undo step. Reading the thickness on demand costs nothing and cannot drift.

The concrete edits are these. WallQuantity computes its thickness once through ElementThickness and passes it to SkinThicknesses. That way the fallback for a composite with no skins uses the derived value rather than the raw field. OpeningQuantity asks ElementThickness about the owner wall when it exists, and still gives 0.0 when it does not. SlabQuantity needs the project to look up the composite, so its signature gains a Project parameter, and the call in ComputeQuantities changes to match. Other callers of SlabQuantity probably don't exist, but I should check for them. CurtainWallQuantity is untouched because it has no thickness of this kind.

A test should cover three things:
- Put a wall and a slab on a composite whose total thickness differs from their stored field. Check that volume and the related figures follow the composite, and that they move when the composite's thickness changes.
- Check that a window in such a wall uses the composite's thickness.
- Check that a basic element, or one whose composite has been deleted, still uses its own field.